The filtered table operator allocates and zero-fills a record image buffer sized for the largest possible key every time key images are planned. Most keys are short, so this wastes memory and setup time. The buffer should only be as large as the keys actually shown need.

Right now PlanKeyImages assigns image_ a fixed size and zero-fills it. That size is kRecBodyStart plus 2, plus 2 per image field, plus TQdfBtreeList::kMaxKeyItem, so every plan pays for a worst-case key whether or not one ever shows up. ShowImage then writes the record item into that buffer. The field bytes it copies come from the key, and the key's length is probably the u16 at its start, which LoadU16(key) reads. I want to size the buffer at the point of use instead: in ShowImage I compute the prefix, field count and end offsets for image_fields_ plus LoadU16(key), and grow image_ only when it is smaller than that. The buffer then keeps the size of the longest key seen and gets reused.

Resizing per call is an alternative, but it would churn memory, so I grow only. I should check that ShowImage writes every byte it later reads, because the zero-fill from the up-front assign no longer covers the whole buffer. A test should show keys of increasing and then decreasing length and confirm each image is correct.